While a firmware update is flashing the device over the serial port, the main window can still try to connect. This happens through the Connect button and through the autoconnect timer. Either one can grab the port from the bootloader and break the update. Connecting must be held off for as long as the update is running. Autoconnect should then pick up again once the port is free.

Right now ConnectBtnClick starts at once: it clears the oscilloscope data, sets it running and disables the button. It has no idea the advanced window's firmware update may hold the port. AutoconnectTimerTimer is the same. If fConnected is false, it refills the port list, connects, and re-arms itself while AutoConnectSwitch is on. So a retry during a flash would open the port under the bootloader. I'll add a FirmwareUpdateRunning() query and check it at the top of ConnectBtnClick. That one check covers the manual button and the timer's own call. Whether anything else reaches the port directly still needs a look.

The timer needs its own check as well. If it just returned, autoconnect would stop for good. Instead, when an update is running, it re-arms (only if the switch is on) without calling FillPortList. That way it tries again after the bootloader releases the port. A test should cover two things during an update: clicking does nothing, and the timer keeps re-arming but does not connect. It should also confirm that connecting resumes once the update ends.